The split command sets up its own block-CRC collector and threads it through a scan hook and into piece writing. Any other caller that reads source frames must repeat this wiring or end up re-reading the source for Layer III music CRCs. The source frames should bring their own block CRCs, so that every caller gets them without extra setup.

Today runSplit builds a split::BlockCrcs sized to the reader and installs a stream::ScanHooks bytes callback that feeds it. It passes the hooks to readSourceFrames, then hands &crcs to writePieces. The CRCs only matter for Layer III, whose pieces carry a header frame. Still, runSplit builds them for every stream, because it cannot know the layer before the scan. writePieces also accepts a null pointer and then starts its own CRCs. So there are two paths, and the caller has to remember which one applies.

I am moving the collection into readSourceFrames and storing it as an optional musicCrcs on SourceFrames. The hook checks the first chunk's frame header and only collects when it is Layer III. If the stream turns out to be Layer III but nothing was collected, an empty BlockCrcs still gets made, so every run is read instead. runSplit then just calls readSourceFrames(*reader) and writePieces without the pointer, and the same goes for tests such as the no-clobber one. The BlockCrcs test should cover both a fed collector and an empty one giving correct CRCs, plus a truncated file failing with a reason.